A GIF whose comment, plain-text or unknown application extensions hold millions of tiny sub-blocks makes the reader keep every one of them. Memory then grows without bound. The document should keep only a bounded amount of such extension data and pass over the rest with a warning. Frames that follow should still load normally.

Right now ReadLines clears the vector and turns every data sub-block into its own std::string, cut at its first zero byte, with no limit. TGIFUnknownAppExtension::ReadPayload does the same for TGIFBlock entries. A stream of one-byte sub-blocks therefore costs a whole string or block object per byte. That overhead is what blows up memory, so the budget has to count the per-item object size as well as the payload. I will keep one running total on TGIFImage, reset in LoadFromStream, so that the cap covers the whole document rather than each extension. Otherwise many extensions could each stay under their own cap. When the share is spent I keep reading and discarding the remaining sub-blocks, because the stream has to stay aligned for the frames that follow. Failing the load would throw away an image that is otherwise usable.

ReadLines gains an optional document pointer and returns whether it kept everything. Callers without a document behave as before. The text and comment extensions report a warning when it returns false. The unknown application payload needs the same treatment, reading into a stack buffer first. The test should feed a million one-byte comment and application sub-blocks. It should check for exactly two warnings, kept lines bounded by the cap, and a frame that still decodes.